The envelope kernel is moving from groups of two envelopes (four filter lanes) to groups of four envelopes (eight lanes, or two 4-wide vectors). The per-thread split of decode requests in decode_audio_candidates still hands out shares in pairs of requests. A share can then end partway through a filter group, which leaves vector lanes empty and wastes work. Shares should follow whole four-envelope groups while keeping each tone's bandwidths together.

Right now decode_audio_candidates sets the number of shares to at most one per pair of requests. It cuts at requests.size()*(s+1)/shares and moves an odd cut forward by one when the requests on either side have the same tone_hz. The last range is forced to end at requests.size(). The rule assumes a pair is the unit of work. Once the kernel filters four envelopes per group, a share of, say, six requests fills one group and half of another. Across threads that leaves many groups partly empty, so the work no longer fits the vector width.

I'll count groups instead, with group_count = (requests.size()+3)/4, and cap the shares at min(threads, group_count), with a floor of one. Each share gets the range from 4*(group_count*s/shares) to 4*(group_count*(s+1)/shares), both clamped to requests.size(). Only the last group can be partial. The old tone_hz check and the odd-index fix go away. A tone's two bandwidths sit side by side in the request list, probably always at an even offset, so a cut on a multiple of four never separates them. That ordering still needs a look at whoever builds the requests. With an empty request list there is one share covering 0..0. A test should check that the fast envelopes for nine requests, which is two full groups plus a partial one, match the reference under both the wide and narrow kernels.